The Compiler class carries token-reading helpers and accessors that nothing calls any more. Examples are a strict variant of next() and an end-of-statement expectation helper. This dead code clutters the interface and makes it harder to see which parsing entry points really matter. It should be cleaned out without changing behavior.

Compiler::next_strict wraps next() and reports MSG_INVALID_END_OF_STATEMENT when the token ends the statement. Compiler::expect_end calls next() and reports the given message if anything follows. As far as I can tell, the rest of the parser now uses next_operand with its strict flag, or expect, so both helpers look orphaned. The header also declares data_section(), which checks phase_ == 1, and account_section(SourceInput&). These look unused too. I will remove all four from the class declaration and remove the two definitions from this file. The account_section definition probably lives elsewhere and needs removing there as well.

This is cleanup only, so the accepted input and the error messages should stay the same. I still need to grep the whole project to confirm no caller of any of the four remains, and that phase_ is still used once data_section goes. A clean build plus the existing compiler test suite is the real check. No new test is needed beyond confirming that the existing error-message tests still pass.